Selecting the Zarnegar document output today fails with "the converter … is not available in this version", because that route has no writer behind it. Users should be able to convert text into a Zarnegar document, or into Zarnegar import text, through the normal file conversion. Open and write errors should be reported the same way as for the other routes.

Right now `UnavailableReason` groups `Route::ZarnegarWriter` with `Route::Unavailable`, so it falls through to the "not available in this version" message. The comment there already marks it as the place where the document writer attaches. `ConvertFile` has a fast path for `Route::Copy` and then handles `Route::Unicode`. Nothing catches the Zarnegar route, so it could never produce output. Now that the writer exists in its own formats file, I move the case up beside Copy, PerPosition and Unicode so it reports no reason. I also give it a dedicated branch in `ConvertFile`.

The writer owns the whole output, whether a document with its header and font table or plain import text. So I don't push it through the per-block converter loop. I open the input and output with `File::Open` and call `WriteZarnegarDocument` with `options.formatTags`, `progress` and `context_`. Any error goes back as `ConversionResult::Failure`. An output `Close` failure must be caught too, since a truncated document is worse than none; I report it as "cannot write" plus `ErrorText()`. I add the header include. Tests should check that the route is no longer reported unavailable, that a conversion writes a file, and that open errors on either side surface as failures.